Under some window managers (openbox, for instance) a framed window sometimes still ends up in the wrong place. Its client area sits where the frame should be, which can push the title bar above the screen. This happens when the window manager answers late and no further event arrives to correct it. The frame should end up at the requested position reliably.

Today fitOuterSize places the frame at framePosition_ once the frame margins are known. Later, keepFramePosition re-places it, three times at most, when frameGeometry().topLeft() differs from *framePosition_. That retry only runs when something calls keepFramePosition, probably from a move or resize event. If the window manager applies its own placement late and no event follows, the frame stays wrong. The cap of three retries is also tight if the window manager moves the window a couple of times on its way to settling.

I want to re-check the position a few times after the initial placement, whether or not events arrive. So inside fitOuterSize, in the framed branch, I schedule QTimer::singleShot calls at 250, 750 and 2000 ms, each calling keepFramePosition with this as context. Using this as context means the timers are dropped if the window goes away. I reuse keepFramePosition rather than calling setFramePosition directly, so that its guards still apply. It does nothing when the frame is already in place, and it stops after the cap, so we never fight a window manager that places windows itself. Because the timers consume attempts from the same counter as event-driven retries, I raise the cap from 3 to 5. A test should check two things: a frame moved late is corrected, and the number of re-placements never goes past the cap.